When the database has been unreachable for a long time on a machine with many network adapters, the next start has to read back a large file of owed bookings, one line per adapter and day. Nobody knows today what that costs or whether it grows faster than the file does. I want a benchmark for this start-up path, at several file sizes, so that a slow or badly scaling load shows up in numbers before users notice a sluggish start.

The benchmark file currently times only booking all adapters in one go, in `BM_BookAllAdapters`. Nothing measures reading the pending file. That read is probably where a long outage hurts most, because the file keeps growing for as long as the database stays away. If each line is checked against everything read before it, the load turns quadratic. A measurement at a few sizes will show the shape of the curve, not just one number.

I set up 16 `TNic` objects on a shared `SampleContext`, give each an eight-digit hex `Index`, and build the text once. Each line holds an index, an ISO date and two amounts. Lines cycle through the adapters and move to the next day after every 16, starting from 2020-01-01, so 8000 lines cover 500 days. Inside the loop I pause timing while I rewrite the file into a `QTemporaryDir` and construct a fresh `PendingBookings`. Loading the file probably changes or consumes it, and the object has to start empty on every run. Only `attachFile(path, v)` is timed. `DoNotOptimize` on the size of `bookings()` keeps the result alive.

I run it at 1000, 2000 and 8000 lines in milliseconds and add a "lines" counter. With that counter, doubling and then quadrupling the input can be read straight off the report. This checks cost and scaling only, not correctness. The tests that cover booking behaviour stay where they are. The file needs the `PendingBookings` header and `QFile` for writing.